Find in files is slow on large mod folders. Every search reads and checks the files one after another on a single thread. For each file, a case-insensitive search builds a lower-cased copy of the whole file's contents before it looks for the phrase. It also searches for the UTF-16 forms of the phrase even in files that cannot contain them. I want folder and tree searches to use all cores and to avoid the extra copying and needless passes. Results must be the same as today and appear in the same order, and stopping early from the match callback must still work.

Today `findInFolder` and `findInTree` walk their file lists serially. Each file is opened, read fully and handed to `PhraseMatcher::matches`. When the phrase is ASCII and the search ignores case, `matches` calls `foldAscii(bytes)`, which allocates a second buffer the size of the file and lower-cases it. Then, for each pattern form, it runs a `QByteArrayMatcher` over that buffer. Some pattern forms hold zero bytes; the comment I plan to add treats these as the UTF-16 form of Latin text. A UTF-8 or ANSI file has no zero bytes, so those searches can never succeed, yet they still scan the whole file.

Three changes cover this. First, I fold case while comparing instead of copying the text. I will turn `foldAscii` into a per-byte `constexpr` function and add a small Boyer-Moore-Horspool searcher, `FoldedSearch`. It stores the pattern, which is already lower-cased. Its skip table gets an entry for both the lower and the upper case of each letter, so a shift read from the unfolded text byte is always correct. The last byte is compared folded, and the rest is checked backwards. `matchesBytes` picks the exact `QByteArrayMatcher` or the folded searcher through a small lambda, so the whole-word loop stays unchanged.

I could keep `QByteArrayMatcher` and fold only windows of the text, but that gets messy at window edges and still copies data. A hand-written Horspool is short, and it is easy to reason about for 256 byte values. I need to check the empty-pattern case: `indexIn` returns `from` when `from <= n`. The loop condition `pos + m <= n` keeps reads in bounds, and the inner loop stops at `i < 0`. I also need to confirm that the pattern bytes really are folded at construction for the case-insensitive ASCII path. Non-ASCII phrases still go through `matchesDecoded`, so the folded search only ever sees ASCII patterns.

Second, I scan once for a zero byte. If the file has none, any pattern that contains `'\0'` is skipped. This holds for both case modes, because folding never produces or removes a zero byte.

Third, I parallelise per file using a helper from `core/model/ParallelLoad.h`, `model::mapFilesInOrder`. It takes a path list and a per-path function and returns results in input order. I still need to check its exact signature and return type. I use `char` rather than `bool` so the result is a plain vector without bit-packing, which is probably what the helper expects. The `fileMatcher` closure captures the matcher by reference. That is fine because the map finishes before the matcher goes out of scope, but `matches` must be const and thread-safe, and it appears to be, since it only reads members. Unreadable files map to 0, as they were skipped before.

There is one behavioural nuance. In `findInFolder`, the `onMatch` callback used to stop the scan early. Now every file is searched first, and the callbacks run afterwards in folder order. A `false` return still ends the reported list at the same point, so `found` is identical, but files past that point are read anyway. I accept that for the speed-up. Tests should pin down several things. Case-insensitive matches must work across mixed-case text, including a pattern whose last character is a letter. Whole-word boundaries must still apply with folding. A UTF-16 file must still be found while UTF-8 files skip that form. Result order in both folder and tree searches must match the sorted order. An `onMatch` returning false must truncate the results where it did before.